The order-editing window (frmOSAltera) has grown long and repetitive, and that makes it hard to maintain. Every header field is placed by hand as a caption followed by its widget. The two Sim/Não option pairs are each built out line by line. Every validation failure repeats the same two steps: show the warning, then focus the offending field with its text selected. Because of this, a small change to the layout or to how errors are reported has to be made in many places, and they can drift apart. I want the same window, with the same behaviour, names and layout, expressed with much less duplication.

Today the constructor of frmOSAltera fills a QGridLayout called head one cell at a time. Each captioned field takes two calls: one puts caption(text) at column c, the other puts the widget at column c+1. Observações also passes a span of three columns. That pattern repeats for about fifteen fields. The "O.S. Pago?" and "O.S. Aberta?" boxes are each built by making two radio buttons inside a container, setting their object names, and putting them in a zero-margin QHBoxLayout. The two blocks are almost the same; only the names differ. Then in txtCodOS_LostFocus, btnItemAdd_Click, btnIncluir_Click and btnExcluir_Click, each refusal is warn(...) followed by FocusSelectAll(field).

Nothing here is broken. The cost is duplication. Whenever a caption, a column or a refusal rule changes, the same idea must be edited in many places. A mistake in one copy, such as a missed FocusSelectAll or a wrong column, is easy to make and hard to spot.

My plan is three small helpers. In the anonymous namespace, next to warn, I add refuse(text, field), which warns and then selects the field. I also add yesNo(box, sim, simName, nao, naoName), which fills a container with the two options and hands them back through reference parameters, so the member pointers OptSim1_, optNao1_, optSim2_ and optNao2_ are still assigned. Inside the constructor I add a lambda, put(r, c, text, w, span = 1), that captures head. To do that I move the creation of head up, next to the caption lambda, so that put can refer to it. I choose a lambda rather than a free function because it needs both caption (which increments the running rotulo counter for the Rotulos_N object names) and head. A free function would need both passed in on every call.

One subtle point is caption order. The Rotulos_N names depend on the order in which caption is called. put calls caption as its first action, so the sequence is unchanged as long as I keep the calls in their present order. Cells that are not caption-plus-widget stay as direct addWidget or addLayout calls. These include the code row with its find and add buttons, the info buttons, lblCodCliente_, and the Mec. Resp. row. The object names passed to yesNo must match the old ones exactly, including the odd capital in "OptSim1", because other code may look the widgets up by name.

In the item-entry strip I also switch to shared builders, which probably live in an ItemEntry helper elsewhere. editableCombo stands in for the manual editable QComboBox with the NoInsert policy, used for both txtMecanico_ and txtDescricao_. smallButton stands in for the four narrow buttons and the loop that fixed their width at 28. I need to check that ItemEntry exists and does the same thing: editable combo, NoInsert, and a fixed width of 28. If it doesn't, it must be added alongside this. The comment about minimum widths loses its mention of small buttons, since that detail moves into the helper.

For testing, the useful checks are ones that would catch a regression. First, the object names of every radio button, combo and small button should be unchanged. Second, the Rotulos_N captions should keep their order and text. Third, the grid positions and the three-column span for txtObs_ should be unchanged. Fourth, each refusal path should still show its exact message and leave focus on the right field with its text selected. Examples are a bad quantity landing on txtQuantidade_, an unknown code landing on txtCodPeca_, and an invalid payment date landing on txtDataPg_.